Today a client that connects lights can name any serial device path, and the server opens whatever path it is given. Operators need a way to limit which serial devices lights may open. From Python, I want to pass a `serial_ports` option with a list of glob patterns when building a Server with options. Leaving it out should keep the built-in default patterns. `Server.defaults()` should report those defaults. A bad value should be refused with the same kind of error the other options give. That error matters most for a lone string, which should not be read as a list of its characters.

Right now `with_options` takes host, ports, frontend_dir, the session and viewer limits, the timing values and the two ALSA device names. It checks each one with a small helper such as `text_option`, `port_option` or `limit_option`, fills a `Config` and hands it to `Server`. `default_options` reads the same fields back from a default `Config` into a dict. Nothing here touches serial ports. The port a lights request names goes straight through to the device. `Config` is gaining a `serial_ports` vector whose default comes from `hardware::default_serial_ports()`, and `connect_lights` is gaining an allow-list check against it. The Python side therefore needs a way to set that field and to show its default.

I'll add `serial_ports` as the last keyword of `with_options`, defaulting to None. None means "leave the Config default alone". An empty list does not mean that. I could instead bake `d.serial_ports` into the `nb::arg` default, the way `viewer_timeout` does. But None keeps the one source of truth in `Config`, and it matches how `max_sessions` and the device options are declared. Parsing needs its own helper that returns a `std::vector<std::string>`, because none of the existing helpers handles a sequence. It accepts only a list or a tuple. A bare str is iterable in Python and would otherwise be split into one-character patterns. Every item must be a str and must not be empty. Any failure goes through `bad_option` with `text_of` applied to the whole value, so the message names the option and echoes what the caller passed. This file also needs `<vector>`.

One edge case is an empty list. It passes the helper, so lights would match no port at all. That looks like a reasonable choice for an operator who wants lights disabled, and the helper doesn't refuse it. The helper doesn't check patterns for glob syntax either. They are taken as given, and `serial_port_allowed` decides what they match. `default_options` should build a fresh Python list of str from `d.serial_ports`. That way `Server.defaults()["serial_ports"]` shows the real patterns and not None, unlike the device options, where None really is the default.

Tests should cover several cases. A list and a tuple of strings are both accepted. A plain string, a list holding a non-str, and a list holding an empty string are each refused with the usual option error. Omitting the option or passing None keeps the defaults. `Server.defaults()` includes `serial_ports` and lists the default patterns. On the request side, a lights request naming a port outside the patterns should fail with INVALID_ARGUMENT, and only after the earlier precondition checks have had their say.